When a TLS handshake cannot complete yet because the socket has no data, the stream should remember that it is waiting for socket input. Then the caller's event loop waits for readability rather than spinning or stalling while the handshake is in progress.

Right now TLSStream::Shake returns 0 if SSL_is_init_finished says the handshake is done. Otherwise it calls SSL_do_handshake and maps any result other than 1 through Failed, which probably turns a want-read condition into EAGAIN. Nothing in Shake updates fReadToTheSocket, though. So after a pending handshake, whatever code consults that flag to decide between waiting for readability and writability probably acts on a stale value. I'll confirm how Read and Write set it and how the poller uses it.

I set fReadToTheSocket from the final status: true exactly when Shake returns EAGAIN, and false on success or any other error. I'm choosing that over inspecting SSL_get_error separately because our handshake only ever blocks waiting to read, so the EAGAIN from Failed is enough. The x509v3 include looks unused, so I'll drop it.

A test should drive a nonblocking handshake whose peer hasn't replied yet and check that the flag is set after EAGAIN. It should then check that the flag clears once the handshake completes.